The benchmark program times loading, the record and class passes, redraws and a tick on an unchanged file, but it never times the new lifetime fit. Users will run the fit on whole runs, so we need a figure for it next to the others. It should cover a fit of an exponential plus a flat background over the window from 10 to 2000, including its interval and chi2, on the same benchmark files. That way a slow fit shows up like any other slow work, and the work should also run under --profile.

Today the bench builds each work from a name in work_by_name. A work loads a run file of a given number of events and returns a closure that is timed. The kFigures table lists each work with a description and two figures; I take these to be expected bounds. The fit library now has one entry point, fit::fit_lifetime, which takes a Request holding the durations, the window and the histogram classes. None of this is reached from the bench yet.

I will add a lifetime_fit work that loads run_file(events) once, outside the timed part. Inside the closure it builds the Request. The durations come straight from the record store as a span over serie_y[1], starting at position 1 with nb_points[1] entries, which matches the header's note that the durations are series 1, positions 1..nb_points[1]. A span avoids copying the records, so the copy isn't timed along with the fit. The window is 10 to 2000. The classes are dX 10, n_classe 200, skipped 0, with empty counts. The header defaults the model to exp+flat and the method, I believe, to unbinned, which matches the header comment. I pass the result to DoNotOptimize so the call is not dropped.

The work also needs a line in work_by_name so --profile can find it, a line in the comment at the top of the file, and a kFigures entry with the figures 1 and 5. I still need to check how those two figures are read. One edge case: if nb_points[1] is zero, the span is empty and the fit returns no_event, so the bench only measures a fast path. The bench files should have records, but that is worth confirming. The fit tests live with the fit library itself, so here it is enough to check that the work runs and that its timing stays within the listed figures.